On a high-DPI display, forms on the Qt platform come up at their raw layout pixel sizes. The window, its buttons, labels and pictures look tiny, and the hand pointer is a small cursor. Forms should be scaled the way their layout asks for the DPI of the screen they open on. Controls should keep their positions relative to one another, and a label should still report its origin in form pixels to the runtime. Moving pictures should land on clean pixel blocks when the factor is whole. Without this, forms are unusable on scaled screens.

Today the picture and label wrappers hand layout coordinates straight to Qt. QtPicture's constructor calls setGeometry with layout.left, top, width and height, and Place moves the widget to PixelOf(left_) and PixelOf(top_). QtLabel::Fit builds its QRect from the layout box, and Origin returns widget_.x() and widget_.y() as floats. Form pixels and device pixels are treated as the same thing, so nothing grows with the screen's DPI.

The window now holds a DpiScale that it takes from the platform for its screen and layout. I want each wrapper to keep a copy of that same scale, not look it up again, so every control in a window scales by the same factor. The scale is stored by value because it is small and the window's copy should not be referenced across lifetimes. In Place I round to whole form pixels first with PixelOf and only then convert to device pixels. Converting the fractional value directly would be smoother, but the picture would leave its whole-pixel blocks and repaint on sub-block moves; this way a whole factor keeps it on blocks. For the label I convert the box as a rectangle through its edges, not width and height separately. That way rounding on the left and right edges matches the button code in the window. Fit then widens a centred label in device pixels, which is correct because the font metrics are in device pixels. Origin has to convert back with ToForm so callers still get form coordinates.

Tests should cover a factor of 1 giving the old geometry, and a factor of 2 doubling both the geometry and the Place positions. Origin should round-trip to the layout position. With a fractional factor, adjacent boxes should share their edges without gaps.